The separation driver's helpers for file handling, report lines and messages currently sit unqualified in the same scope as the Python-binding glue. That makes it hard to tell pure driver logic from binding code, and the names can collide. The helpers should be grouped under their own scope, and every caller should refer to them by qualified name, with no change in behaviour.

In run_separation_and_save the code calls remove_stream_files and stale_streams_removed_line without qualification. It finds them only because they live in the enclosing scope. The other binding files make the same bare calls to helpers such as read_first_channel, kModelRate, TaskOutcome, LogTarget, the report-line builders and speech_mean_energy. The helpers are being moved into a driver namespace, so all of these bare references stop resolving. I could add using-declarations at the top of each file to keep the short names. I'd rather write driver:: at each call site, because that keeps visible which calls are pure driver logic and which are pybind glue.

Here that means prefixing the two stale-stream calls and nothing else. The stale-path removal and the printed line stay exactly as they are. Every other file that uses these helpers needs the same treatment, and the header declarations probably need wrapping too. A build is the main check. Existing tests should still show that stale stream files are deleted and that the removal line is printed only when something was removed.